Several test files and a few source files do not match the project's formatting style. Many lines run past the column limit, mostly long rows of test data, string comparisons and conditions, and some include lists are out of alphabetical order. As a result, anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change, which makes reviews noisier. I want the code brought in line with the formatter so that running it is a no-op. Nothing a test checks or the program does should change.

The test file I am starting with is mostly data tables built from QTest::newRow chains: rows for typing and pasting into text boxes, and rows for the F-key accent sequences that pair a target box, a QList<Key> of presses and the expected string. Several of these rows sit on a single line that runs well past the column limit. Examples are "F2, then Shift, then A", "Caps Lock: A without Shift", "F6 s" and "key repeat after F2". The two QCOMPARE calls in refusalSaysWhatWasLeftOut also pass long literal messages inline. None of this is wrong, but it is not what the formatter would produce.

The other files show the same drift. A sibling test has long Press rows, and a fixture has a long ternary in item() and a long initialiser list of isEnabled() calls. The validator has a carriage-return check whose condition does not fit on one line. Two files list LearnMode.h ahead of the toolkit headers, and one lists QTextDocument before QTextCursor, so their includes are out of sorted order.

I will let the formatter reflow everything rather than wrap lines by hand. Hand wrapping would leave choices the tool might undo the next time someone runs it. The other options the code suggests are worse. Fencing the data tables with format-off comments would keep the long lines but leave the tables as exceptions forever. Raising the column limit would hide the problem rather than settle it. With one formatter pass, future edits stay clean.

There are a few details to watch. The formatter does not split string literals, so the long refusal messages stay whole and move onto their own line inside QStringLiteral( and QString::fromUtf8(. The escaped quote and the \u0142 escape must come out byte for byte the same. The same goes for every \u00e1, \u00c1, \u00df and \U0001F600 in the rows. Nested brace initialisers such as the {Qt::Key_F6, {}, Qt::ShiftModifier} elements get broken one per line, and I need to confirm no element is lost or reordered. The structured-binding loop over std::pair values and the range-for over the hidden buttons only wrap, with the same elements. Some rows that already fit, such as "line breaks pasted into a one-line box become blanks", may still be rearranged by the tool. That is acceptable as long as the streamed values stay in the same order.

The include reordering is the only change that could matter beyond layout. Moving LearnMode.h after the toolkit and main headers should be harmless if each header includes what it needs, but a header that quietly depended on earlier includes would now fail to compile. So a full build is part of the check, not only the tests. The change in the validator is purely a wrap of the && chain, so its behaviour stays the same.

No new test is needed, because nothing observable should move. What pins this down is the existing suite. The accent-key rows, the paste rows and the refusal-text comparisons should all still pass with identical data. Running the formatter a second time over these files should then produce no changes, which shows the tree now matches the style.